When memory runs out while the proxy setting from the environment is being parsed, the proxy lookup treats the failure like an absent or invalid setting. The request then quietly goes direct, bypassing the configured proxy. The request should fail with an out-of-memory error instead of silently going direct. Other cases still mean no proxy: the setting is unset, is not a URL, or is not an http URL.

Right now http_proxy_from_env calls url_parse(value).take() and treats a null pointer as "no proxy". That is correct when the value is not a URL. But url_parse can also fail with FETCH_E_MEMORY, and take() hides that, so an allocation failure turns into a direct connection. I'll have the function return Result<FetchUrlPtr>. Only a FETCH_E_MEMORY status gets propagated. Every other parse failure, a non-http scheme, the 'd' flag, a NO_PROXY match, and an empty or unset variable still yield an empty FetchUrlPtr as success. That keeps "no proxy" and "couldn't tell" apart without making a bad setting fatal.

The header comment has to say when the function fails. Request::run needs to reset proxy_, call the lookup only when flags_.direct is unset, and return the status on failure before anything is sent. Any other callers probably need the same look. A test should pin down that a malformed or non-http HTTP_PROXY still means going direct. It should also check that a simulated allocation failure during parsing surfaces as a memory error rather than a direct fetch, if the project can inject one.